When an NTFS MFT's run list is damaged, a file record can turn up at another record's place, and its header names it. The stream map lookup still reads and checks a record only at the place its own number computes to. Files whose records were relocated this way are then reported as unplaced or damaged. They should be read from where they were actually found.

In GetStreamMap, when the file has no known first sector, I read the record through ReadMFTInto using f.FirstCluster * perRecord as the MFT position. I then check it with PlaceOf(d, record, f.FirstCluster). Both assume that a record's number is its position in the MFT. Elsewhere the volume state now keeps a sorted Relocated list for records found at another record's place. RecordSector resolves those, RecordPosition gives the position to read from, and PlaceOf now takes the drive number so it can consult the per-volume state. FileRecord and Walk already pass RecordPosition into ReadRecord, so this lookup has to agree with them. Otherwise the same record reads differently depending on the path that reaches it.

I change the read offset to RecordPosition(f.aDriveNumber, f.FirstCluster) * perRecord and call PlaceOf with the drive number. When FirstSector is known, the offset stays -1 as before. A test should relocate one record and check that GetStreamMap finds its streams instead of reporting UnplacedRecordReason.